The algebra forms for brackets and factoring, like the other run forms, read the player names and level from the global module state. They also build their verdict in a form-local struct. The run framework is being reworked so that a form is given its session explicitly and returns a shared verdict type. AlgebraForm needs to follow that reworking. Its constructor should take the session, the hints should use the session's player names, and its verdict should be the shared one, with the history still fitted to the player's picture area.

Right now AlgebraForm includes the module1 header, and in nieuweRun it looks up m.naam1 and m.naam2 to build the typing hints for each picture area. Its constructor forwards only the member to RunForm. Its oordeel method returns RunForm::Oordeel. It does this by taking algebra::Regels from goedRegels or foutRegels and copying goed, fout, a passend-wrapped historie and verslag into that struct. RunForm no longer has Oordeel. It now takes a run::Session alongside the member, so this file no longer compiles as it stands.

I will add a session parameter to the constructor and pass it through to RunForm. Haakjes and Ontbinden already call AlgebraForm with the session. The hints will read session().naam(1) and session().naam(2), and the module1 include goes away. For the verdict, I will have algebra::goedRegels and foutRegels return run::Verdict directly, the same way sums::controleer now does. Then oordeel takes that value and only rewrites historie through passend(speler, …) before returning it. That is simpler than keeping a local Regels type and copying field by field. It also means the verslag text moves unchanged, so the results file still gets the whole line while only the picture gets the broken version. That signature change in the algebra helpers still needs doing and a look at its other callers. The header declaration also changes to the new constructor and return type.

Edge cases: with one player only Picture1 gets a hint, as before, and tweeSpelers() still guards Picture2. A test should check three things. The hint shows the session's name for each player. A correct and a wrong answer give the same goed and fout values as before. And historie is broken to fit the area while the results text stays unbroken.